When the server forces a sign-out, for example because the session expired and it answers with code 20003, the app returns to the sign-in page. Any page or dialog the Me tab had opened stays open above it. This includes the about page, the account page, and the 退出登录 or 注销账号 confirmation on top of it. A stale page belonging to the old user then covers the sign-in screen. A forced sign-out should close every page and dialog of the signed-in user, whichever ones are open, and the account should still exist on the server afterwards.

Today `UserInfoProvider::logout()` goes through `LogoutHooks`. It ends the sync session first and then empties local data, forgets the user and deletes the token. It never touches the routes that are open, so anything registered in `DialogRoute::openRoutes()` outlives the sign-out. The Me page tests already check that routes are empty after a normal sign-out. That path probably closes its own dialog. A sign-out forced by the server while the user is inside about, or inside the account page with a confirmation dialog over it, bypasses that path.

I don't want every caller closing its own pages, so I'll make the sign-out close them. At the start of `logout()`, before the session ends, I take a snapshot of `openRoutes()`, newest first, and close each route. I hold them as `QPointer`s because closing one can delete another. A route may also open a new route as it closes, so I repeat in bounded rounds, at most 8, so that nothing can hold up the sign-out forever. Closing first matters because whatever those pages hand back as they close still belongs to this account. That should happen before the tables are emptied. The header comment on `logout()` needs updating to match.

The test drives the real case. It opens some combination of about, the account page, and 退出登录 or 注销账号 over the account page, plus the account page over about, and checks that the route count matches. Then it makes `/account/refreshState` refuse with 20003 and calls `refreshState()`. It expects the home to become Login, the userId to be -1, no open routes right away and still none after `settle()`, and the user to still exist on the server. That last check guards against a closing 注销账号 dialog deleting the account.